The download tests only ever talk to a plain-http loopback server, so nothing checks how a transfer behaves over https. I want https covered. A body from a server whose certificate the transfer trusts should arrive whole, also after redirects that stay on https. An untrusted certificate, or a trusted certificate issued for another name, should end in a failure that is not retried. So should a redirect from https down to plain http, and the http address must never be requested. Without such tests, a change to certificate or redirect handling could break these guarantees unnoticed.

Today the test class has a single `TestServer`, and its `baseUrl()` always builds an `http://127.0.0.1:port` address from a plain `QTcpServer`. `Transfer` leaves libcurl on its defaults, so it checks a server's certificate against the system's CA bundle. A loopback server with a certificate of its own can never pass that check. That is why there is no https test: no server can answer one, and no transfer could trust it if one did.

On the server side, I give `TestServer` a way to switch to TLS before it listens. It loads a PEM certificate and an EC key named after a host from the test support folder, swaps the `QTcpServer` for a `QSslServer`, and makes `baseUrl()` report `https`. If `QSslSocket::supportsSsl()` is false or the files don't load, `useTls` returns false. `initTestCase` then fails loudly instead of letting the https rows pass for the wrong reason. One catch is that a `QSslServer` queues a connection only after its handshake, which comes after `newConnection()`. The accept loop therefore has to run on `pendingConnectionAvailable` as well, or TLS connections would sit unaccepted.

On the client side, I could switch verification off for tests, but then the "untrusted" and "another name" rows would prove nothing. Instead `Transfer` gets a way to name the PEM file whose certificates a server's chain must reach, in place of the system bundle. It sets `CURLOPT_CAINFO`, which libcurl copies, so the temporary byte array is fine. Peer and host checks stay as they are, and the program itself never calls it. The header comment should say this plainly.

I need two TLS servers besides the plain one. One has a certificate for 127.0.0.1. The other presents a certificate for "other.test" while still being reached at 127.0.0.1. Trusting that second certificate's own file makes the chain good and leaves only the name wrong, which isolates the host-name check from the trust check. The untrusted row uses the first server without setting a CA file, so the system bundle rejects it.

For the downgrade rows, the target is the plain server's `/file/plain.bin` URL, percent-encoded into the `to=` query of the redirect route. I want it both as the first hop and after two https hops. The check that matters is that `m_server.requestCount("/file/plain.bin")` is the same before and after. A transfer that fetched the body and only then complained would still fail that check.

Each row checks the outcome and the saved body. Successes must report status 200 and write exactly `patternBytes(size)`. Failures must have `failed()` true and `transientFailure()` false, so nothing retries them, and must leave the sink empty. They must also carry the expected `plainReason()`: "secure connection failed" for both certificate cases, and "redirect from https to http refused" for the downgrades. I still need to check how `Transfer` maps libcurl's TLS and redirect errors to those reasons. The https-to-http refusal in particular may need its own mapping, or a protocol restriction on redirects, if it isn't there yet. Waits get 20 seconds, since handshakes on a loaded machine can be slow.